Framed objects with a title can still come out narrower than their title, so the title text gets clipped. This seems to happen when a class's own minimum and maximum size reckoning overrides the base area's numbers. The title's width should hold as a floor on every framed object, whatever its contents ask for.

Today the area's askMinMax sets the widths to the insets and then, if there is a title, raises minWidth and defWidth to the title's measured width (kFontTitle plus 16) and lifts maxWidth to match. That only lasts while nothing runs after it. A subclass that calls up to the area and then assigns its own widths probably throws the title constraint away. Some also keep defWidth tied to minWidth, so a wider default is lost too.

I am moving the check to the end of queryMinMax, after doMethod(AskMinMax) has returned and before FixWidth and FixHeight are applied. The title comes from attr::FrameTitle there, so every class gets it without each one having to cooperate. minWidth, defWidth and maxWidth are each raised on their own, and an explicit FixWidth still wins. A null or empty title is skipped. The title check in askMinMax goes away so the work is not done twice. Whether this file still needs the text measuring helpers needs a look. A test should pin down that a subclass with narrow contents and a long title gets minWidth of at least the title width plus 16, and that FixWidth still overrides it.